The painter benchmark measures only the plain pen: a long stroke of a big translucent brush, its mouse moves, the frame after each move, the release, and a whole-image fill. The brush has since gained smoothing, a mirror, a soft tip with a smooth edge, taper and presets, and none of these costs is measured. A tapered stroke is drawn again in full at every event, so it could slow down badly without anyone noticing. I want the benchmark to run the same strokes with these brush choices too, reported each under its own label. It must also not touch the user's saved brush settings.

Today main sets up a TextureManager panel and its GraftalPainter, then runs one loop inline. For each of Strokes strokes it presses at along(s) and moves through EventsPerStroke - 1 points. It times each mouseMove, and times each move again plus a repaint. It then times the release and prints the covered share of the level. The move figure is held to a target of 2, the release to 10, and the frame figure has no target. Every brush option the panel now offers goes unmeasured, so a slow soft tip or a costly taper would pass the bench.

I don't want to copy that loop five times. Instead I'll lift it into a strokes() helper that takes the painter, a label and a move target. It uses whatever brush the panel currently holds. The coverage line gets the label as a prefix so runs can be told apart. The release target follows the move target: 10 when a move target is given, and none when the move target is 0. The plain pen keeps its old numbers, 2 and 10. For the shaped runs I use a small table of label, BrushSettings and target, and loop over it. Before each run I call clearPixmap so coverage reflects only that brush, then applyBrush. Going through panel.applyBrush and the "Mirror" action, rather than setting values on the painter directly, exercises the same path a user takes, including whatever the panel pushes down to the painter.

The runs are these: hard with smoothing 60 and mirror; soft with smooth edge, smoothing 60 and mirror; soft with taper 30; and the third shipped preset, labelled "Tapered blade". The last two get a target of 0, meaning the numbers are reported but no budget is set. A tapered stroke is drawn again whole on every event because its ends depend on its length, so its per-move cost grows along the stroke. A fixed 2 ms budget for it would be arbitrary. The first two runs keep the 2 ms move target because smoothing and mirroring should not change the per-event budget much.

Indexing the presets with brushpresets::shipped().at(2) assumes the third shipped preset is the tapered blade. That is fragile if presets are reordered, and I should check the list while writing it. The mirror is a checkable action, so I trigger it once before the runs and once after to turn it off. I then apply a plain brush with no smoothing or taper before the fill section, so the fill numbers are measured exactly as before.

Other code may make the panel remember the brush in QSettings, and the bench must not write into the user's configuration. So I create a QTemporaryDir and point XDG_CONFIG_HOME at it before constructing QApplication, since the settings location is probably resolved from it at startup. The dir lives for the whole of main. Whether the panel stores anything at all probably depends on the application naming itself. Redirecting the folder either way costs nothing and keeps the bench hermetic.

There's nothing to assert in a benchmark beyond the printed targets. The behaviour of each brush is better pinned down in the painter tests. Those should check stroke widths and alpha across straight and zigzag paths, and check that presets and choices are remembered. Here I mainly need to confirm that each run prints a sensible coverage and that the plain-pen figures are unchanged in form.